When a save through the atomic file writer is interrupted because the process is killed mid-write, its hidden temporary file stays beside the document for good. Nothing ever clears these files away, so they pile up next to the user's documents. Also, a document whose file name is close to the system's name-length limit cannot be saved at all, because the temporary name built from it grows too long. Saving should work for any name the file system accepts. Leftovers of processes that are no longer running should be cleaned up before a save, while the files of running writers are left alone.

Today `TemporaryPrefix` simply returns "." plus the target's name plus ".saving-". The writer then appends a "PID-N" tail to make each temporary name unique. Two problems follow. First, for a name near NAME_MAX the full temporary name goes over the limit, so the write fails even though the target itself would fit. Second, when a process dies between creating the temporary file and renaming it, the file stays. The header comment already presents the prefix as meant for such a clean-up, yet no code does the clean-up.

For the length, I cut the name inside `TemporaryPrefix` so that the whole temporary name stays within NAME_MAX. The budget is ".", ".saving-", up to 7 digits of pid, "-", and up to 10 digits of counter, 27 bytes in total. The cut is a plain byte resize. Because the writer and the clean-up both build the prefix from this one function, they always agree. Two long names that share their first bytes then share a prefix, so the clean-up may also remove a dead process's leftover for a sibling target. I accept that, since such a file is orphaned anyway.

For the clean-up I add `RemoveLeftoversOfDeadProcesses(target)`. It scans the target's folder for names that start with the prefix and parses the rest strictly as digits, a dash, then more digits. The dash must be at position 1 to 9, and something must follow it. I skip this process's own pid. I treat a pid as alive unless `kill(pid, 0)` fails with ESRCH, so EPERM counts as alive. I chose pid liveness over lock files because the names already carry the pid. A reused pid only errs toward keeping a file. Before unlinking I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and I use `unlinkat` on the directory's descriptor. That way a symlink or a directory with a matching name is never touched. The function returns the number of files removed, and 0 if the folder cannot be opened. The document writer's `WriteAtomically` is documented to call this first, so that call has to be wired in there.

Tests should cover several cases. A target whose name is exactly NAME_MAX bytes can be written. A leftover named with a dead pid is removed and counted. Files named with the current pid or a living pid stay. Malformed tails stay, such as no dash, a leading dash, a trailing dash, or non-digits. A matching symlink or directory stays. A missing folder yields 0.